Today the eee (type 9) and eee_snmp (type 10) records only say how their statistics get converted, and nothing else. eee should behave like the other counter records: keep a baseline of its four counters and report differences against it. eee_snmp should go on only converting.

Right now this header defines the shared eee_stats layout (four 8-byte counters, the last at offset 24) and a bare eee_stats_len set to len_rule::ignored. It includes ../core/layout.h. There is nothing here that describes diffing, clearing, or whether handlers exist. So eee and eee_snmp can't be told apart, and eee can't keep a baseline. The other record headers are moving to one descriptor per type, so this file should follow that pattern. I'll give eee a descriptor with diff_counters and clear_counters spanning the whole record, from offset 0 for size_of(eee_stats)/8 counters, and with handlers on. eee_snmp gets a descriptor with only stats and the ignored length rule.

I could write a custom clear like vl or qos use, but that isn't needed here. eee has no request, so there's no selection, and the whole record is counters. The includes need to change to ../internal/counters.h and ../internal/layout.h. Any code that still reads eee_stats_len probably has to move over to the descriptor, and that needs a look. Tests should check three things. A diff after a clear gives zeros for all four counters. eee_snmp does no diffing. The len value is never examined.